The benchmark's source does not match the project's formatting style. Some lines run past the column limit, and long calls are wrapped in ways the formatter would not produce. Other sources are being brought into line at the same time. The goal is for this file to read exactly as the project's formatter would emit it, so that a format check passes and later edits produce clean, small diffs. The benchmark's behaviour must not change: the same schema, the same generated rows and columns, the same connect string and the same measurements.

The benchmark builds a SQLite database in a temporary directory. It widens `tb_type_vehicle` with `kExtraColumns` extra text columns, fills `kRows` rows through a recursive CTE, and then times the export and import jobs through `measure`. That function uses a `QTimer` whose timeout lambda records the longest gap in `figures.longestTickGapMs`. None of this logic is wrong. The problem is only layout. The `QStringLiteral` connect string with its `.arg(dir.filePath(...))` sits on one over-long line. The insert statement's `QStringLiteral` is indented under `db.exec(` deeply enough that its lines run long. The timer lambda is spread over three lines where the formatter would keep the body on one line after breaking the `connect` arguments.

I will let the formatter's rules decide each break rather than hand-pick wraps. The connect string breaks before `.arg`. The `db.exec` call breaks right after its opening parenthesis so the string and its chained `.arg(values.join(...))` and `.arg(kRows)` get a shallower indent. The `values` initializer list aligns its second row into columns under the first. The lambda body fits on the continuation line of `QObject::connect`. Another option would be to loosen the column limit, but the other sources are being wrapped to the same width, so it makes sense to follow the same rule here.

The content has to survive exactly. The SQL is split across adjacent string literals, and the split must stay at "union " / "all select", with the trailing space kept, so the concatenated statement is unchanged. The Chinese literals '桑塔纳', '轿车', '汽油' and the `'参数%1-'` pattern must keep their bytes. Alignment padding must go only between list elements, never inside a literal. The order of the two `.arg` calls matters because `%1` and `%2` are filled in turn, and that order stays as it is.

Nothing else in the file needs to move, since the tokens are the same and only whitespace changes. To check, I will build and run the benchmark and confirm it still prints the same "tb_type_vehicle: %d rows of %d columns" line and completes both phases. Running the formatter a second time should leave the file untouched, which shows the layout has settled.